Memory keeps growing when the test app's settings change: shader program variants for settings no longer in use stay alive, and glibc keeps the freed heap resident anyway. At the same settings, the resident size should fall back to where it was, so long sessions stop creeping upward.

Today TestInterface::finishFrame only checks for slow frames. ProgramVariantCache holds variants up to a fixed bound across all caches, so a stretch of changing settings fills it, and those programs stay alive after the settings move on. Even when variants are dropped, glibc keeps the freed heap at its high-water mark. I want variants that go undrawn for a while to be released at a frame end, and the heap trimmed after frames that freed a lot. So finishFrame tells ProgramVariantAging that the frame ended, with the same now it hands to slowFrameWarning. If variantsFreedAtLastEnd reports a release, it notes that on a new FreedHeapReturn member, then calls that member's frameEnded(now).

I do not call platformReturnFreedHeap directly, because its comment says it walks the heap and is meant for rare events, not every frame. FreedHeapReturn should own that pacing. Deletion needs the GL context current, and here it is. The header also needs the new member and its include. Drops caused by the bound call ProgramVariantAging::variantsDeleted, which probably feeds the same flag too. A test should check that a variant left undrawn long enough is released at a frame end and is rebuilt on its next draw. It should also check that a frame with no release does not trigger a heap return, and that resident bytes drop after one that does.